A cursor's filtered view now keeps the index scan conditions its SQL filter gives across steps, instead of making them afresh each time. That only works for an expression that can describe what its conditions are made of. The test double for such filters cannot describe itself yet, so these tests cannot check it. It should say what its conditions depend on, count how often it is asked for them, and be able to decline or give an incomplete key. That way both the kept path and the debug-build check against stale conditions can be tested.

The test filter, built from Conjunct objects, builds scan conditions in CreateIndexScanConditions by matching each present conjunct against the index definitions. It counts evaluations but not how many times conditions are made. It does not override the new virtual AppendScanConditionsKey, so it takes the base default of false. A cursor using it would then never keep conditions, and nothing in the tests would reach the kept path. I'll give it an override that writes its own address, the number of conjuncts, and for each conjunct its address, fieldNo, op, threeValued and its constant. The constant is an optional, so I write its value (or INT32_MIN when empty) together with has_value; that way an empty constant and a real INT32_MIN give different keys. Each of these is what CreateIndexScanConditions reads, so a change in place, such as a new parameter value, a changed column or operator, or an added conjunct, changes the key.

Two flags make the double misbehave on purpose. With keyed off it returns false like the default. With keyValues off it leaves the constants out, so kept conditions can outlive a value change. The debug build compares kept conditions against fresh ones, and that test expects it to stop. A made counter, bumped at the top of CreateIndexScanConditions, lets a release build assert the conditions were made exactly once over many steps. A debug build rebuilds them at every take, so it can only assert at least once.